A profile row that is stopped during its warm-up, or that counted no transfers, still reports a p99 latency. That figure is either 0 us or comes from warm-up transfers that were never counted. The text line, the table cell and the JSON report all print it as if it were real. Where nothing counted was timed, they should instead show that no latency is known. A made-up figure misleads anyone reading the results.

Today FiguresOfProfileResult works out p99Microseconds from result.latency whenever counterFrequency is positive. It never checks whether the row counted any transfers. A row stopped in its warm-up can have a histogram full of warm-up timings, or an empty one, and FormatProfileLine prints whatever comes out, such as "p99 0 us". The cause is that latency is tied to the histogram rather than to what was counted. I'll add a latencyKnown flag to ProfileLineFigures. It is true only when f.transfers is non-zero and result.latency.total is non-zero, and p99 is computed only then. Callers could re-derive this themselves, but a single flag keeps the line, the cell and any other user of the figures in agreement.

FormatProfileLine then formats the p99 part into a small buffer first, either "N us" or "none", and puts it into the line with %s. The cell formatter needs its own branch that shows a dash while keeping IOPS and the errors note. The JSON report should write null for each percentile and for max where nothing was counted. Tests should cover a row with no slots but timed latency and a row whose only slot counted no transfers but errors: both must read "p99 none". The JSON test should check that such rows get nulls and that no warm-up-derived p99 leaks into the output.